Two editing operations in the report definition editor fall short. Deleting cells with a shift moves the neighbouring cells, but formulas elsewhere that pointed into the deleted cells keep those references, or end up as "#REF!". Such references should simply be dropped, the way they already are when whole rows or columns go. The "自动填充" command is not usable either. It should fill a selection down or right from its first row or column, and the filled cells should carry the cell kinds, ids and addresses the definition needs. Fill must stay inside the report area.

DeleteShiftedCells already moves the neighbours together with their cell records and formulas. The existing test shows this: after a left shift, the attribute at row 4, column 1 carries id "402" and address "A4". What it does not do is clean up formulas that referenced the cells being removed. The stripping code only knows whole deleted bands of rows or columns (DeletedBand::Rows). So I am giving StripReferences a rectangle form, CellRange, and calling it from the shifted deletion before anything moves. That keeps the rule the same everywhere. A reference or range is dropped only if it lies wholly inside the deleted rectangle. A SUM that reaches outside stays, corners written in reverse order still count, and a formula that ends up with nothing left is cleared. The formulas of the deleted cells themselves are spared, because those cells are going away anyway.

The frame test should pin down the combined effect. Take D9 holding "=B4+B5+B6" and delete B5 with an upward shift. The B5 term goes, and B6 becomes B5 when it moves up, so D9 reads "B4+B5" with no "#REF!". D8's "SUM(C5:C6)+C7" is untouched at that step. After C5:C6 is deleted leftwards, D8 is left with only "C7". Note that C7 is not shifted, because only rows 5 and 6 move.

For fill, the workbook gains fillDown and fillRight, which copy values, formulas with moved relative references, and formats. That alone would leave the definition attributes wrong. A plain copy would carry D2's kind, id and address into D5. So the definition-level fill lays the workbook fill down first. It then rewrites each target cell's record: the source cell's kind (NumberFormula for "B2+C2", NumberInput for a plain number), an id built from the cell's own position ("504" for D5), and its own address "D5". Filling blank cells in D3:D5 must turn them into real kinds. I also clip the range to the report area so a fill cannot grow the report. Filling B7:I7 right over a four-column report must leave E7 empty.

The direction comes from the selection shape. More than one row means down. A single row with several columns means right. A single cell gives no direction (nullopt), so the command can do nothing there. The editor test that listed "自动填充" and "格式刷" among the disabled commands needs updating so that they now count as enabled.